The test helper that builds a private desktop for the input-method tests can start a private session bus, and optionally Xvfb with fcitx5, but it cannot start IBus. The IBus side of the input-method service is therefore never checked against a real daemon, only against hand-made answers. I want the helper to also start a private ibus-daemon, fully cut off from the developer's own session, and to hand its bus address to the test. Then a test can switch engines on a real IBus and confirm that the service lists the engines, hears each switch and can switch back.

Today the constructor takes a single `withFcitx` flag. It checks that dbus-daemon is installed, plus Xvfb and fcitx5 when the flag is set, and reports anything lacking through `missing_`. It then chains `startBus()`, `startDisplay()` and `startFcitx()`. `startFcitx()` builds its environment inline: the private bus address, `DISPLAY`, a `HOME` and XDG config and data directories inside the temporary home, with `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` removed. Nothing in the helper can start IBus.

A second boolean would allow "both fcitx and ibus", which nothing needs and the start logic would have to handle. So I am replacing the flag with a three-valued `Framework` enum: None, Fcitx and Ibus. The check for required tools follows the choice, and for IBus it adds only ibus-daemon. A machine without it then sets `missing_` and the test skips, the same way the fcitx test does. The constructor returns early when the bus fails to start, and only then picks which daemon to start. Every caller changes from `true`/`false` to the enum, and the header needs the enum, an `ibus_` process, an `ibusAddress_` member and an `ibusAddress()` accessor.

Both daemons need the same isolated environment, so I am moving it into an `environment()` method and making three changes to it. `DISPLAY` is set only when a display exists, because the IBus variant starts no Xvfb. `XDG_CACHE_HOME` also points into the temporary home, so nothing lands in the real user's cache. `IBUS_ADDRESS` is removed, so a daemon or client never picks up the developer's running IBus. fcitx5 gets these extra changes too, which should do it no harm.

ibus-daemon normally finds its bus through a file keyed by the display. Rather than depend on that, I am giving it an explicit `--address` of a unix socket inside the temporary home, and recording that address for the test. Panel, emoji extension and config are disabled and the cache is set to none, so the daemon starts nothing extra and writes nothing lasting. Its output goes to the null device, like fcitx5's. One trap: when ibus-daemon exits it signals its whole process group, and that would hit the test runner. The child therefore runs `setsid()` through `setChildProcessModifier`, which needs `unistd.h`.

Waiting for it to come up works like the fcitx wait, but with a different test. The daemon is ready once a connection to its address succeeds. I loop until connected, until a `kStartMs` deadline passes, or until the process has died, sleeping 20 ms between attempts and dropping each named probe connection. If it never comes up I set `failure_` with a clear message. I store the address in either case, since a failed start already fails the test through `failure()`. The destructor stops ibus first, before fcitx, the display and the bus.

The test should ask the daemon to `SetGlobalEngine` to a US layout, then build the service on the IBus address and check that it lists that engine as current. It then switches to a Japanese layout and waits for `changed`. The earlier engine must still be listed beside the new current one, and `activate(0)` must switch back. A fresh service must then report the US engine as current, taken from the daemon itself. The "seen engines" list this needs belongs to the service, not to this helper.